The startup code still relies on shared names that live in the global namespace or under the setup headers, while the data-folder constants, registry hive values and update queue are being moved into their proper homes. The update queue now sits with the other shared code rather than under setup. Constants follow a k-prefixed naming style, and the setup classes and updater launcher now live in their own namespace. The program entry code should build against these new locations and names. Behaviour stays the same: the same registry value, paths and update steps.

The entry code in namespace app builds the entry data folder by joining the documents folder with DataFolderName, writes HomePath under SettingsKey in the current-user hive, and fills TEntrySteps with lambdas that construct EnvironmentSetup and EnvironmentUpdate and point StartUpdater at the global ::StartUpdater. It also removes a stale designer from the Temp folder using DesignerFileName. All of these names except the hive value are now unqualified globals, and the update queue header is pulled from setup. Because the shared constants are moving into namespace common under k-prefixed names, the hive enumerator is becoming kCurrentUser, and the setup code is being wrapped in namespace setup, this file stops compiling unless it follows.

I will qualify each use explicitly: common::kDataFolderName, common::kSettingsKey, common::kDesignerFileName, platform::Hive::kCurrentUser, setup::EnvironmentSetup, setup::EnvironmentUpdate and setup::StartUpdater. I could add using-declarations for app, but the other callers qualify in place (the test uses common::kUpdaterFileName and setup::EnvironmentSetup directly), and qualifying keeps the source of each name visible. The include changes from setup/updatequeue.h to common/updatequeue.h. RequireAdministrator and GetOSVersionSet remain as they are here. Whether their declarations moved still needs a look. A couple of lines get too long once qualified, so I will wrap them.

Nothing about behaviour should shift. The registry value name "HomePath", the "Temp" subfolder and the order of the steps all stay. The existing entry tests should still pass unchanged apart from qualification. A good check is that RunProgramEntry with default steps still writes HomePath under the settings key and still deletes a stale designer in the data folder's Temp. The update end-to-end test, which now reaches the updater through common::kUpdaterFileName, confirms the wider wiring.